Confirming a batch of pushed documents in KovaltQueue::confirmPushes does one find per document inside the transaction, just to read back each document's current stored JSON. A sync that pushed hundreds or thousands of documents therefore pays for that many separate queries while the transaction is held open. The current state should be read for many confirmations at once, and the per-document outcomes (Gone, Clean, StillDirty, or left Failed on a read or parse problem) should stay exactly as they are today. Large batches must still work, because the query engine limits how deep a find's condition can go.

Today, confirmPushes opens a transaction if no store-wide one is already in progress. It then loops over every confirmation. For each one it builds a KovaltQueryPart whose ids hold only that confirmation's id, calls findWithQueryParts, and reads row 0. An empty or non-object result marks the confirmation Gone. An unreadable KOV_ALT_FIELD_JSON is skipped, which leaves it Failed. Otherwise it compares the parsed JSON with pushedJson and calls confirmPush with the changed flag. The cost is one round trip to the SQL layer per document, all inside the write transaction.

My plan is to put several ids into one query part and then match the returned rows back to their confirmations. I can't send every id in one query. Each id becomes one term of the find's condition, and the engine bounds that depth, so a very large push could make the find fail. I'll read in fixed runs of 256 ids. For each run I build a map from KOV_ALT_FIELD_ID to the row, defaulting to -1 when the field is missing, and skip rows that aren't objects. Then I walk that run's confirmations in their original order and look each one up. I prefer a map over relying on row order because findWithQueryParts probably doesn't promise to return rows in the order of the ids given. The confirmPush calls stay one per document, since each one writes that document's own remote id, remote rev and dirty state.

Edge cases. If the find fails for a run, or returns something that isn't an array, every confirmation in that run stays Failed. Other runs are still processed, which matches the old per-item continue. An id that comes back with no row is Gone, the same as an empty result used to be. If a confirmation's id appears twice in the input, both entries find the same row, so behaviour doesn't change there. The finishing logic after the loop stays as it is: if the implicit transaction fails to commit, every confirmation is reset to Failed. I need to add std::map to the includes. I should also check that the id field really comes back as something get<std::int32_t> accepts.

Tests should cover a batch larger than 256 so that it spans more than one run. It should mix documents that were deleted (Gone), unchanged (Clean) and edited since the push (StillDirty). The test should assert each confirmation's own outcome, so that a wrong row-to-confirmation mapping fails. A case where rows come back in a different order from the ids would help too. It's also worth checking that a commit failure still marks all of them Failed.